When an `edid` command fails, its stderr message does not say which subcommand failed. On `edid read` it even prints two errors, including a Russian localized "Ошибка создания файла." line. I want each failure to produce one English `error:` line that names the subcommand, such as "edid write:" or "edid read:", followed by the cause.

The EdidCli FailuresAreExitOne test pins the current stderr. Writing an empty file gives "error: empty.bin: the file is empty", with nothing identifying the command. Reading into a missing folder gives two lines. The first is a localized "Ошибка создания файла." message, which probably comes from a lower layer that reports on its own. The second is the OS error for the ".part" temp file. The stdout text ("The file is empty, nothing written to the EEPROM.") stays as it is. I only want to change how errors reach stderr.

So the inner layer should return the error instead of printing it, and the command dispatcher should add the "edid <sub>:" prefix once. Prefixing at each call site would be easy to get wrong and would still leave the duplicate Russian line. Other code that prints directly still needs a look. The tests should pin exactly one line per failure, with the prefix in front of the path and the OS message. The ".part" suffix stays in the path.